When a backup's file list holds records whose names are not text (bytes that are not valid UTF-8, or a NUL inside the name), the message merge can mix them up. It writes the whole file list back, so two such names that read alike, or a name that reads as the message database's own, may collapse into one record or take the database's place. Every record should come through the merge with its own bytes, and the message database's record should stay the database's own.

A record's id used to be backupFileId of domain.toString() and path.toString(). toString cuts at the first NUL and decodes as UTF-8, so "x\xff" and "x\xfe" both turn into "x" plus U+FFFD. "Library/SMS/sms.db\0y" turns into plain "Library/SMS/sms.db". Because a record set is keyed by fileId, such records share a key. One overwrites the other, and the NUL one lands on the key of the message database. I am changing fileId to hash the raw bytes of domain, "-" and path, and adding isExactText to tell which names are true text. For those names the id is the same as before. Any path bytes that differ within one domain now give different ids. Cleaning up names on read would not help, because the merge writes the list back and would then change bytes that belong to the phone.

Both the mbdb parsing and the tree-building code get their own tests. This merge test also has to show that the rewrite keeps every record as it is. The fixture adds the two invalid-byte names and the NUL name to HomeDomain. Each has its size set to the length of its name, so a swapped or merged record would show up. Then it adds the usual messages and runs the merge.

The test checks that the merge succeeds with out.merged equal to 4, and that the record count grows by exactly 4 over the file list read before the merge. All three odd names must come back byte for byte with their own sizes. The record under kSmsDbId must still carry the SHA-1 of the merged database and inodeLow 100, so the NUL name has not replaced it.